The handover host finds the restoration plug-in only when TAVREL_PLUGIN_DIR points at it, so tests and this receiver helper have to set it by hand. An installed suite keeps the plug-in in lib/tavrel beside its bin folder, which the search never looks at. The plug-in should be found from the suite's own layout without help. When a folder is named on purpose, it should be the only place searched.

Right now this receiver helper spawns tavrel_handover_host with the environment it has. Before that, if TAVREL_PLUGIN_DIR is unset, it sets it to ExecutableFolder() + "/../bin" so the host can locate Negative_Restoration.so. It needs that because RestorationPluginCandidates only tries the override, the executable's own folder and then the plain name. It never looks under lib/tavrel. Once the search also tries exeDir/../lib/tavrel, and the build tree is laid out like an installed suite, the host finds the plug-in on its own. Then this fallback setenv is just noise and can go, and so can the matching setenv calls in the handover fixture's SetUp and in the soak test.

I am also changing the override so that, when it is set and not empty, it is the only candidate. A named build then cannot be swapped silently for another one. Any caller that exports it must therefore point at a folder that really holds the plug-in. The plugin test should check both lists. With the variable set, the list is exactly that one path. With it unset, the list is the exe folder, then ../lib/tavrel, then the plain name. A Manager profile should then load the plug-in without the missing-plug-in message.